The benchmark reports resident memory only for the phase with the plot open. That makes it hard to tell how much of that growth the plot causes. A baseline for memory growth during the phase without the plot is wanted, so the two phases can be compared fairly.

Today the program runs a settling Phase(3), resets the line counter, and runs a timed Phase(seconds) without the plot. It then opens the plot and measures CPU, and it tracks VmRSS at the start, maximum and end of that plot phase. Only the plot phase has memory figures. The screen's history probably keeps growing while lines arrive, so some of the RSS rise seen with the plot may have nothing to do with the plot. Without a baseline, the plot's cost in memory can't be separated from that growth.

I will read VmRSS through testing::StatusKb immediately before and after the timed phase without the plot, placing the reads around the Phase call only so they don't cover the settling phase. I'll print both values next to the existing plot-phase line, noting that the history grows. Two samples are enough here. A running maximum would have to be sampled inside Phase, which the baseline doesn't need.